The bill-of-materials record codec writes and reads each field by a hand-typed offset. No test can check those offsets against the on-disk format, so a wrong offset or an overlap goes unnoticed. Tests need a way to see the record's field layout and hold it to the format.

Right now EncodeBillRecord zeroes the 300-byte buffer. It writes the chain ints at 0, 4 and 8 and the status at 12. It then puts Qta, Sfrido and Costo as doubles at 13, 21 and 29, leaves 37..44 reserved, puts TipoPdp at 45, and puts the counted text at 46. DecodeBillRecord repeats the same numbers on its own, and the reserved ranges exist only as comments. Other record codecs are moving onto a declarative layout in platform/record_layout.h. I want the bill record on it too, with one table that drives both Encode and Decode, a static_assert that it is WellFormed, and a Describe() output that tests can read.

In the header I only forward-declare platform::FieldInfo, add <vector> and declare BillRecordFields(). Callers don't need the layout header. The chain fields, the status and the tilde text remain regions that the caller fills, because the text is built from CodArt, UM3 and Formula3 and doesn't map to a member. A test should check the offsets 13, 21, 29, 45 and 46, and check that the regions cover BillRecordSize with no gaps or overlaps.